The placeholder page for tools that don't have a real view yet builds its own centered icon, title and subtitle. The sidebar's "no tool selected" screen and the result-list empty state each do the same thing their own way. As a result, the sizes, weights and colours differ from one screen to the next. Placeholder pages should look the same as the other empty states in the app. Their object names should stay the same so existing lookups of "title" and "subtitle" keep working. Each placeholder should also carry the tool's title as its window title.

Right now PlaceholderView derives from QWidget and builds its own QVBoxLayout. The layout has stretches above and below, a 48-pixel SymbolIcon pixmap, a title label and a subtitle label. The title font is scaled by 1.6 and bolded. The subtitle uses QPalette::PlaceholderText. The sidebar's makeEmptyContent copies the same pattern with a 44-pixel icon and a 1.4 scale. The result list already has an EmptyStateWidget that sizes text through PageStyle, tints the symbol with the secondary tone and word-wraps the description. That widget is the styled version I want all three screens to share.

I'll move EmptyStateWidget out of the result-list file into its own Ui header and source. Both the sidebar and this file can then include it. I'll make PlaceholderView derive from it and call setContent with the tool's icon, title and subtitle. That way the SymbolIcon and QVBoxLayout includes can go. Subclassing is better than embedding an EmptyStateWidget inside a plain QWidget because it keeps the "page.<id>" object name on a single widget with no extra nesting.

Existing code or tests probably find the labels by the names "title" and "subtitle", while EmptyStateWidget names them emptyTitle and emptyDescription. To keep those lookups working, the widget needs to expose its labels, for example through titleLabel() and descriptionLabel() accessors, so I can rename them. I'll also set the window title to the tool title. The header for PlaceholderView has to change its base class too. A test should check that each placeholder page keeps its "page.<id>" object name, that the labels named "title" and "subtitle" show the tool's title and subtitle, and that windowTitle matches the tool title.